Live charts with tens of thousands of points get slow. After every update the chart redraws each line in full from the thinned summary, even when only a few samples at the end, or one sample far back, have changed. The thinning code should report the first point of its summary that differs from the previous summary, so that drawing can restart from there. That report must be exact: everything before it must be unchanged, and the summary as a whole must still equal one built from scratch. If the visible range moves, the whole summary counts as changed.

The decimator already takes a hint about where the source data changed. `ChartDecimator::shown(full, range, pixels, from, tolerance)` is called with 0 to mean everything is new, and with `full->size()` to mean nothing changed, as the existing flat-columns test does. What it does not do is tell the caller which part of its output moved. A thinned column near the changed sample can gain or lose extremes, and the points after it shift. So the drawing side has no safe place to start redrawing and redraws everything. I want the decimator to expose the index of the first summary point that differs, through `changedFrom()`, set by each call to `shown`.

The hard part is making that index trustworthy. If it is too late, the chart draws stale points. If it is always 0, the number is correct but saves nothing. The test should therefore check the promise directly and not how the number is computed. I copy the summary before a step. Then I write new samples, call `shown` with the real first changed source index, and require three things. Every point below `changedFrom()` must equal the earlier copy by key and by value, with NaN matching NaN. The index must lie between 0 and both the old and new summary sizes. And the new summary must match a fresh `ChartDecimator` run with `from` set to 0, using the existing `sameData` helper. That last check catches an incremental path that keeps a stale prefix but builds the tail wrongly.

The data should look like a live buffer. It is preallocated to 30000 points and filled to 25000. The unfilled tail has NaN values and keys pinned to the last filled key, and that pinned key is moved forward whenever the fill grows. That padding is probably where off-by-one mistakes hide. The last thinned column mixes real samples with NaN filler, and its extent changes as points are appended.

I check this across several update patterns, each run for twelve steps, as a data-driven table. One sample per tick and several per tick append at the end. Rewriting the last 30 points starts the change inside the already filled region. Rewriting a single point 4000 back lands in a column well before the end, so the reported index has to fall back that far. The values depend on the step, so a rewrite really changes something.

When the visible range shifts, every column boundary moves. No earlier summary point can be trusted, and the test requires `changedFrom()` to be exactly 0 there. The index still needs to be wired into the chart drawing code, which probably redraws lines from scratch today. I still need to look at how it consumes the summary.